kernsmooth_c now accepts a separable kernel: kernsmooth_c(map, u, v), with u and v as row or column vectors. The whole-call fuzzer does not cover this form. It builds at most three arguments and checks results only for the two-argument form against the plain smoothing formula. So a three-argument call that succeeds gets no check at all: wrong values, a wrong size or class, or a missing support go unnoticed. The fuzzer should check separable calls bit for bit against the separable formula written the plain way. It should also keep exercising the refused argument counts.

Today the fuzzer picks a count with `in.below(6)` and folds anything above 3 back to 2. That gives zero to three arguments, with two more likely. Only when a call succeeds with exactly two arguments does `checkResult` run. It compares the result against `referenceSmooth`, fed with the map's samples and the kernel's real parts, and it fails if a second output was asked for and is missing. A three-argument call used to be refused, so nothing checked its outputs. Now it computes a separable smoothing, and the fuzzer would accept any output it produced without complaint.

Checking with the existing code alone would not work. `checkResult` reads the kernel as an Mk by Nk matrix. A separable kernel is two vectors, and their orientation should not matter. I could build the outer product of u and v and pass it to `referenceSmooth`. But that rounds differently from summing along one direction and then the other. The comparison is bit for bit, so it would report false failures. The reference header already provides `referenceSmoothSeparable`, which takes u and v as flat vectors. I call that one, as the new unit test does.

So `checkResult` gains a third array parameter, `columns`. It is null for a kernel matrix. Otherwise `kernel` is u and `columns` is v. Reading the real parts of an array now happens in two or three places, so I pull it into a small `realsOf` helper that walks `mxGetNumberOfElements`. The size, class and complexity checks on the output stay as they are, since the result has the map's shape in both forms. The sample comparison and the support comparison then use whichever expectation was computed. The single-map rounding is handled by `sameSample`, which is unchanged.

The argument count has to reach four now. The unit test on argument counts drops 3 from the refused set but keeps 1, 4 and 5, so four must still be generated to test the refusal. I widen the draw to `in.below(8)`. Counts above 4 fold to 2 when the draw is 5 and to 3 otherwise. That tilts the distribution towards the counts that actually compute, which matters because most fuzz-built arguments will not be valid vectors anyway. The header comment should then say 0 to 4 and describe the separable check.

On edge cases, the fuzzer builds arguments of any kind: matrices that are not vectors, empty arrays, strings, and complex or integer weights. The mex function should refuse anything that is not a valid vector pair. In that case `r.failed` is set and nothing is checked, which is fine. When the call does succeed, the check relies only on `realsOf`, which matches what the call reads as long as the call takes real parts the way the unit test does. Weights may be negative, NaN or infinite. NaN compares equal to NaN, and everything else must match exactly. When u is longer than the map, the reference handles it. The support check for two outputs now applies to count 3 as well.

The fuzzer must pin down a few outcomes. Every successful three-argument call gives a complex result of the map's size and class that equals `referenceSmoothSeparable` exactly. With two outputs, the support must be present and equal the reference weight sums. Two-argument calls must keep their existing check. Counts 0, 1 and 4 must simply not crash the host.